Opening a Word package refuses honest documents that compress very well. Any entry over 100 KiB that compresses below 1:100 is treated as a bomb, but real documents of repetitive text compress that well. At the same time, it accepts archives whose central directory points several entries at the same compressed data. It also puts no bound on how many bytes all the parts of one package inflate together. Separately, a UTF-16 part containing a lone surrogate is not refused. The compression ratio should stop mattering. Overlapping entries should be refused with a clear message. The total inflated bytes should be bounded by a limit the caller can set, with a sensible default. Malformed UTF-16 parts should be rejected.

Today `checkEntries` refuses an archive for reasons that include these three: it has more than `kMaxEntries` entries, one entry declares more than `kMaxEntrySize` inflated bytes, or an entry larger than `kRatioCheckSize` has a compressed size below `kMinCompressionRatio` times its size. The existing test pins that last rule: a minimal package with one megabyte of zeros in `word/media` is expected to fail with "压缩比异常". That same rule rejects real documents whose text repeats. How well something compresses says nothing about whether it is hostile. What actually matters is how many bytes get inflated.

So I drop the ratio rule and its two constants, and I bound what really costs memory. The package gets an inflate limit, passed to `open` as an extra parameter with a default. `Private` keeps a running count of the bytes `xml()` has inflated. The wording "总大小超过1 MB" in the new test suggests the error reports the limit in megabytes. The default is a quarter of physical memory, read with `sysconf`, clamped between 64 MiB and 2 GiB. If `sysconf` reports nothing usable, the default falls back to the 64 MiB floor. A per-part cap alone is not enough: many honest-looking parts could still add up, and the per-entry limit stays at 200 MB.

Removing the ratio check reopens one classic trick: many central directory records pointing into the same compressed bytes. Tracking every entry's byte range and testing ranges for overlap is possible, but I think a simpler check is enough. Entries stored one after another cannot have more compressed data in total than the file holds. So `checkEntries` takes the file size, sums the `compressedSize` of every entry, and refuses with "互相重叠" when the sum exceeds the file size. This runs before the per-entry loop.

The UTF-16 problem belongs in `parsePartXml`. A well-formedness scan now runs before pugixml builds any tree. To run it, the part is turned into UTF-8 without its byte-order mark. For UTF-16, an odd number of bytes and any unpaired surrogate each produce a problem message instead of text. Only after the scan passes is the buffer loaded, and the doctype and malformed-XML messages stay as they were.

The tests need several changes. The ratio case flips: the megabyte of zeros must now open. Because of that, `QString error` has to be declared earlier in the bomb test, and its later declaration goes away. The broken-XML loop gains a UTF-16 little-endian part with a lone high surrogate before the end tag.

A new test builds an overlapping archive by hand. It zips a stored entry holding noise, keeps that inner archive up to its central directory, and stores it as the last entry of an outer package. It then locates that entry's data through the outer central directory and appends a second central record whose local header offset points into it. The end record's counts and directory size are patched accordingly, and the test expects "互相重叠".

Another test opens three honest parts of 400 KB each under a 1 MiB limit. `document.xml`, `a.xml` and `b.xml` should parse, while `c.xml` should return nullptr with "总大小超过1 MB". It also checks that the default limit lies between 64 MiB and 2 GiB.